Printing a bill listing from the bill report window now reads its rows off the window's thread when the database allows. A long read can therefore still be going after Print returns. The posting-lock watch, which warns "Not final" when another computer is posting, works only around a read that finishes before the call returns. For a background read it would look again too early and give the wrong answer. A listing over the posted bills should carry the same "Not final" line whether it is read at once or in the background. That line should be judged once the rows are actually in.

Today ReadWatchingPosting takes one look at the posting lock, calls read(), takes a second look, and builds the "Not final" line if the lock was held at either look or its turn count moved between them. WatchingPosting wraps this as a core::ReadingWatch, so both looks sit inside a single synchronous call. RunReport can now start a read through report::StartReadingRows that finishes later. A watch that brackets a function call can't span that read, because the second look has to happen when the rows arrive, not when RunReport returns. The watch therefore has to come apart into a start look and an end look, which core::ReadingLooks provides as Begin and End.

I'll move the body of ReadWatchingPosting into a small class in an anonymous namespace. Begin stores the "before" LockLook. End takes the "after" look and returns the same message as before, or an empty string. ReadWatchingPosting then becomes Begin, read, End, so the synchronous path and WatchingPosting behave exactly as they do now and existing callers keep working. A new PostingLooks hands out the same looks as a shared_ptr, because the callback that fires when the rows are in outlives the call that started it. The class holds a reference to the connection, so that connection has to outlive the read. That probably holds for the main connection, but it needs a check. FrmBillReport::BtnPrint_Click switches to PostingLooks for built.overBills. RunReport's new overload calls End either right away or in its rows-in callback.

A test should hold the posting lock from a second connection and force every read to run in the background. It should check that the first shown line is the full "Not final" text and that it disappears on a reprint once the lock is released. It should also check that an empty day still shows the "No bill" message and leaves no report window open.